The navigation display's route labels are grouped by colour and size again on every frame. Each drawn run scans its whole label list once per distinct colour and size, and every label carries its own copy of both. With crowded plans near the point limit, that per-frame work grows with the label count. Beside this, a switch still lets the route be compiled the old way without batches, so two drawing paths have to be kept right. Route labels should be grouped once, when the route is built, and drawn the same on every path. The unbatched mode should go away.

Today `RouteLabel` records each label as a `RouteMark` while a `RouteRecording` is active. The mark holds its text, place, kind, size and the current kit colour, and it goes into a flat `Marks` vector on the open `RouteRun`. At draw time, `DrawMarks` builds a list of the first mark of each colour and size pair. For every such pair it walks all the marks again, collects the matches into `MapLabel`s, sets the colour and calls `glNavTexts`. That happens in `DrawRouteList` on every frame, for every run. A bool `labelled_` tracks whether the open run has any labels. A static `BatchesOn` switch, set through `UseRouteBatches`, makes `CompileRouteList` compile the whole route straight into `FlightPlanRoute` and makes `DrawRouteList` just call that list.

The grouping never changes once the route is built, yet it is redone every frame, and the cost is the number of distinct pairs times the number of marks. The colour and size are also copied into every mark, though they only matter per group. The fix is to store labels already grouped. A run holds batches, each with one colour, one size and its marks. A new batch is made the first time a pair turns up, so the batch order matches the old first-appearance order that `DrawMarks` produced. The ND then draws each batch with one colour call and one `glNavTexts` call and does no searching at all.

I could keep the flat list and cache the grouping beside it, but that keeps two copies of the same facts in step. Grouping at record time is simpler. The lookup for a batch is a linear scan over the run's batches. That is fine because a run has few colour and size pairs, and it costs only at build time. Colours and sizes are still compared exactly, as before. The mark loses its `Size` and `Colour` fields. `RouteLabel` passes the size to `keep` separately, and `keep` reads the kit colour itself.

`labelled_` becomes redundant, because a run has labels exactly when its batch list is not empty. `keep` can then refuse a label when the open run has no batches and `next_` has reached `ListId::RouteSegmentCount`, which is the same rule as before. `endLabels` returns early on the same test. `open` no longer needs to reset anything, since a fresh run starts with no batches. I want to check that every run is pushed with an empty batch list.

Dropping the switch removes the unbatched branch in `CompileRouteList` and the `!BatchesOn()` test in `DrawRouteList`. It also removes `UseRouteBatches` and `RouteBatchesOn`, so their callers elsewhere have to go; the crowded-route test teardown is one of them. The early reset of `RouteListWaiting` in `CompileRouteList` also goes, since it is now always set true right after. `CallRouteList`'s fallback, which compiles everything into one list, must walk the batches too: one colour per batch, then each mark with the batch's size. This changes the order of labels within a run in that path to batch order, matching what the ND already draws. `ColourAfter` is still restored only when a run has labels.

Tests should check that crowded plans from every source, and mixed plans with labels of several colours and sizes, still draw each label in its own colour and size on both the batched path and the compiled fallback. They should also check that labels past the last segment list are still drawn in place.